The report card window and the analysis window each keep their own copies of the same look: the grey used for labels and the pale blue used for buttons. The report card also spells out its row count as bare 9s and 8s, and its positions in a private struct. This duplication lets the two report windows drift apart and makes the row arrays easy to get out of step. I want the report windows to share one definition of their look. The report card's row and percentage-row counts should come from one place, and a mismatch in its row tables should fail to compile.

The report card window keeps a file-local labelGrey(64, 64, 64) and buttonBlue(192, 192, 255). It builds its button look inline as a Controls::Look of 8.25 points, not bold, centred, with that blue. The analysis window defines the same two colours again. The subject window builds a similar look inline from the system button highlight. So every window repeats the same layout of Look fields, and the two report windows repeat the same colours. A change to the report palette means editing both windows, and nothing warns if one edit is missed.

I mean to gather these into a small shared header, report/ReportLook.h. It gives a labelGrey and a button() that returns the full Controls::Look, not only a colour, so the font size and alignment are shared too. The report card pulls the grey in with a using-declaration, so the code that already says labelGrey needs no edits. In the subject window, the highlight colour is specific to that window. There it is enough to build the look through a Controls::buttonLook helper that takes the colour, instead of a new report-look entry. I still need to confirm that helper matches the old inline fields exactly.

The bare numbers are the second problem. The report card uses 9 as the loop bound over rowLabels, rowTops and leaderNames. It treats row 9 as the level row in valueBox, and checks i < 8 to decide that a box is a raw percentage. I'll replace these with reportRowCount and percentageRowCount, which probably belong beside the row definitions in a shared header. I'll cast them to int where they meet int indices. A static_assert then ties the sizes of the three arrays to reportRowCount, so adding a row to one table and not the others fails to build, not overrunning at run time. The level row stays the last row, so valueBox compares row against reportRowCount. That holds only while the level row is last, which matches the current order of rowTops and leaderNames.

HintPlace duplicates the shape of the TwipsRect already used by the subject window. I'll use TwipsRect for hintPlace and analysisPlace. The aggregate field order has to be left, top, width, height, so the existing values carry over. I should check where TwipsRect is declared and that this file reaches it. buttonBlue also sits oddly after reviewSubjectOf, and that declaration goes too.

The ExamWindow constructors now take a WindowId instead of a string name and a Placement. So the report card passes WindowId::karname, and the placement it used to state, Centred, must be resolved from the id elsewhere. The same goes for tahlil in the analysis window and for the subject windows, which were BelowStrip. I need to confirm that the id maps to the same placement each window had before, or windows will open in the wrong place. The analysis window's own cleanup uses shared sectionName, topicColumns, paceRows and catalogue.sections(). The review print's move to a shared PrintSheet is part of the same consolidation, but this file only needs the look and the counts.

To test, I'd pin down that the report card still creates exactly reportRowCount boxes named Text1 through Text9. The first percentageRowCount boxes should get the "درصد خام" accessible name and the last the bare row name. The level box should keep levelBoxWidth. The print and exit buttons should show the same background colour as before. A check that the report card and analysis window get the same label grey would guard against future drift.